Today the library's C interface only reports the last error and resolves bundle paths or members. A host written in C, or a language binding, still cannot open an avatar bundle, render a crop, paste it onto a driver frame, or read the bundle's warp-prior movie. Those steps are reachable only through internal C++ types. I want the full pipeline behind plain C entry points: open and close, query sizes, render from keypoints or the drive table, paste, get RGB or RGBA frames, and read prior rows. Buffer ownership, lifetimes and the threading rules need to be documented clearly.

The header currently wraps everything in an extern "C" block. Inside it are the thread-local last-error text and two resolvers, tq_bundle_resolve_handle and tq_bundle_resolve_member, which write into a caller buffer bounded by out_cap and return an int. That is enough to locate files inside a bundle. It is not enough to do anything with them: there is no handle type, so a foreign caller cannot hold an opened bundle or its renderer across calls.

I plan to declare two opaque types, tq_ctx for an opened bundle and tq_prior for the warp prior played on its own. They are forward-declared structs behind typedefs. Callers only ever hold pointers, and the C++ layout stays private. I keep the prior as its own handle rather than a field of the context because a consumer may want prior rows without loading the compositor, the driver video or the director graph. tq_create takes the bundle path, a model_key that picks "model_<key>.onnx", a thread count where zero or less lets the library decide, and an ep string where NULL or empty means the default CPU provider. It returns NULL on failure, with the last error prefixed "tq_create: ", which matches the existing error convention. tq_destroy must accept NULL and join the context's threads.

For output I follow the two patterns the resolvers already suggest. Where the caller owns the memory, as in tq_paste_crop and the two RGBA renders, I take a pointer plus a capacity and return 1 or 0. Those calls need at least W*H*3 or W*H*4 bytes. Where copying would be wasteful, as in tq_render_kp_crop, tq_render_drive_crop, tq_paste_last and tq_target_frame, I return a pointer into context storage. That pointer stays valid until the next render, paste or driver pull. Each header comment has to say exactly which later call invalidates each pointer, and that calls on one context must not run concurrently. Keypoints are 21 rows of x, y, z, and tq_host_kp_rows reports that count so bindings do not hard-code it. Crops are three planar float channels in 0..1. The director graph loads lazily on the first render, so the first render can fail for graph reasons even after tq_create succeeded. I document that.

There are several edge cases. The size getters return 0 for NULL. A frame index outside 0..NT-1, or a drive frame outside 0..frames-1, must fail cleanly rather than index out of range. tq_prior_open treats ahead below 1 as 2 and hist below 0 as 0. tq_prior_row_bytes is crop*crop*6 because each prior frame is three planes of binary16. tq_prior_backend returns "" for NULL so it never hands back a null string. The header now uses uint8_t, so I need to check that stdint.h is included ahead of these declarations.

Alongside this, I am fixing the decode benchmark's history probe. It stepped back ten frames with (at - back + frames) % frames, which goes wrong when a prior movie has fewer than ten frames. It now clamps to min(10, frames - 1), uses a modulo that stays non-negative, and prints the real count. The implementation file also has to define every entry point, catch C++ exceptions at the boundary, and set the last error. Any bindings or examples probably need updating to use the new calls.

Tests should cover the following. Every NULL handle gives 0, NULL or "" as documented. Undersized capacities return 0 with a message. Bad indices fail. tq_host_kp_rows is 21. Row bytes equal crop*crop*6. Two successive renders show the earlier crop pointer being reused. The RGBA output has 255 in every alpha byte, and its RGB bytes match a paste of the same crop.